A batch of transfers, or the measuring of a folder, should show its progress text in the busy strip while each command runs. Today that only works because commands find the live progress through a hidden global strip. That coupling is fragile. Commands should instead show in a batch's progress only when that progress is given to them explicitly.

Right now BusyProgress registers its strip in a file-level progressStrip pointer. runCommand checks that pointer to decide whether to put up its own "Working..." strip. A nested BusyProgress quietly makes no strip at all, and step writes through the global. So whether a command shows in a batch depends on what happens to be alive at that moment, not on what the caller meant. I'll drop the global. BusyProgress will always own its strip, and runCommand will take an optional BusyProgress*, defaulting to nullptr, falling back to its own strip when none is passed.

Everything that relies on the old implicit sharing has to pass the progress through. runTransfer takes it and forwards it, and runPlans hands over &progress. WDir takes the measuring BusyProgress by reference for both the du and the rm calls. The header comments need rewording. The runUntil test helper should forward the batch when there is one. The test must still pin down that the strip shows the batch text, or "Working..." without one, while a command runs.